The command-line tool's argument handling is hand-rolled. It knows only -o/--output, --time, --simulate and --sim-fault. It cannot take flags that carry no value. It has no per-command help and prints no option descriptions, so commands like a settings diff with --json, or write options such as --no-verify and --no-backup, have nowhere to be declared. Options should be declared per command with help text, value names and a --version and help screen. Unknown options, missing values and repeated options should still be refused as usage errors. Commands should keep reading what was given through the same Arguments structure they use today.

Today parseArguments walks the words itself. A word starting with '-' goes through optionName, which maps -o/--output and a fixed list of long names. Such a word must be followed by a value and may not appear twice. Everything else becomes positional. Per-command restrictions happen afterward in allowOnly, which rejects options a command does not list. Because every option consumes the next word, there is no way to express a boolean flag. Because the list is fixed in one place, help text and per-command option sets have no natural home.

I am moving parsing onto CLI11. Each subcommand declares its own options, so CLI11 rejects an option that does not apply, and allowOnly becomes unnecessary. Rather than having commands read CLI11 objects, I keep Arguments as the result type and add two helpers that register options whose callbacks write into it. addValueOption takes a key and a spelling string such as "-o,--output", so the short and long forms share the key "o". addFlagOption registers "--name" and stores an empty string, and has() still works. Both go through a local store that emplaces into options and throws CLI::ValidationError with "given twice" on a repeat, spelled with one dash for single-letter keys. This keeps the old duplicate rule, which CLI11 would otherwise allow by overwriting. The callbacks capture the Arguments by reference, so the caller must keep it alive through parsing.

With parseArguments gone, the dispatcher must build the app, subcommands and positional collection, and the device choice code must register its options through addValueOption. I also add expectAtLeast for commands taking a variable number of positionals, with a message matching expectPositional's style. Tests should pin down several things: -o and --output both land under "o"; a repeated option is a usage failure; a flag stores an empty value; an option on the wrong command is refused; and expectAtLeast accepts the boundary count.